A link can hide the main window. If no separate window is open when that happens, or once the last separate window closes, the reader keeps running with no visible window and the user cannot get it back. The main window should never stay hidden with nothing else on screen.

Today hideMainWindow simply calls window_.hide(), whatever the state of the separate windows. windowClosed removes the window from windows_ and schedules deleteLater, but it never looks at the main window. So a hidden main window stays hidden after the last separate window goes, and hiding it when there are no separate windows leaves nothing at all on screen. I guard both ends. The hide only happens when windows_.count() > 0. When the last separate window closes and the main window is hidden, windowClosed shows it again.

There is one edge case. When the main window itself is closing, windowClosing closes every child TFseparato. Each of those closes reaches windowClosed, and the last one would re-show a main window that is shutting down. To prevent that I add a mainClosing_ flag to the class, default false, set it in windowClosing, and check it before showing. I also extend the comment on windowClosed in the header. A test should check three things. Hiding with no separate windows leaves the main window visible. Closing the last separate window re-shows a hidden main window. Closing the main window with separate windows open does not show it again.